Reloading the same dataset with successive ADTG recordsets needs coverage, especially when the recordsets have different shapes. Reloads now reuse the kept fields, their names and the room of the earlier columns. A reused dataset must show exactly the fields and rows that a new dataset would show for the same bytes. Every fixture should be loaded twice into one dataset to check this.

The fixture tests in this file already load each .adtg into a fresh dataset and check that the writer reproduces it. They never push all fixtures through a single data::DataSet. That path is now more involved. Close keeps the columns as spare. AddField takes room from the spare column at its place if it is of the same kind, or from a pool of small columns grouped by kind. The reader passes the kept field's name to metaString so that an identical name is shared rather than rebuilt. A slip in any of these could leave stale rows or carry an old name or field into the next load.

I add one test that walks every fixture with one dataset and calls wire::LoadRecordset twice per fixture. The first call usually follows a load of a different shape. The second repeats the same shape, so it should take the kept fields back. After each call I capture the dataset and compare it with load(bytes) using expectSameFields and expectSameRows, under SCOPED_TRACE so a failure names the fixture.